The counting walk's search over copied text keeps its own copy buffer and reads the text in pieces a quarter of a search step long, while the decoding walk next to it reads its own copies of 256 KB into a separate buffer. That means two buffers held at once, two piece sizes, and two read paths that have to agree on how a short read falls back to the view. The search should read the same copies the decoding walk reads, at the same size. It must still find patterns that straddle piece ends, report progress, and continue in the view where a copy falls short.

Right now FindInCopies sizes m_copy to kPassStep / 4 plus strlen(pszPattern) - 1 bytes of overlap. It calls m_pWatcher->CopyOut for each piece, searches it with text::Find or FindNoCase, and maps a hit back through m_pBase plus the offset. A short read breaks out with *ppFrom at the failed offset. ReadAhead does nearly the same thing for the decoding walk. It reads 256 KB into m_ahead, records m_nAheadAt and m_nAheadLength, reuses a copy that still holds nLead bytes from p, and after a short read it sets m_bCopyFailed and hands back the view. The search is duplicate logic with its own buffer and a piece size tied to kPassStep for no real reason.

I'll rewrite FindInCopies as a loop over ReadAhead(pFrom, nPattern, ...). I pass the pattern length as nLead, so a held copy is reused only if the whole pattern can still fit in it, unless it reaches the end of the text. If m_bAheadIsCopy is false, the read fell short and ReadAhead is now giving out the view, so I break and leave *ppFrom = pFrom for the view search. A hit is mapped back with InView. If bLast is set, the text is exhausted, so *ppFrom becomes m_pEnd. Otherwise the next start is InView(pCopyEnd - (nPattern - 1)), where a pattern cut off by this copy's end would begin, and I report that point with Passed. Since a held copy has at least nPattern bytes from the start (or is the last one), that start always moves forward. I chose reuse over keeping a second buffer with a shared size constant. Reuse also lets a copy left by an earlier walk at the same spot be searched without another read.

The 256 KB literal moves into the header as kCopyPiece, and its comment about cache size goes with it. ReadAhead uses kCopyPiece and m_copy goes away. The header comments for FindInCopies and ReadAhead should say that the search runs over ReadAhead's copies, and that the view is handed back once a read fell short.

The watcher test currently derives its piece length from kStep / 4, so it needs to use 256 KB instead. It should still place headers just before, at, and across a piece end, and just past a step. It should also make the copier fall short at the first piece boundary. That checks the overlap arithmetic, the InView mapping, and the hand-off to the view at the right position, and it checks that each header is found where the view shows it.